Document names and server error messages lose their proper spelling on screen. Every invisible character is replaced by its escape, so a Persian name that uses a zero-width non-joiner, such as the word for "reports", shows a literal "\u200c" in the PIN prompt, in the pane's "Document:" line and in error dialogs. Text that people wrote should appear as they wrote it, with joiners that writing needs kept intact. Host names must still show every invisible character as its escape, so a lookalike server cannot hide behind one. Cutting a long name short must not leave a hidden joiner at its end.

Today `ShownDocumentName` runs the name through `ControlCharacters::Escape`, and that function escapes every character the character database marks as hiding text. A zero-width non-joiner between two Persian letters counts as one of them, so it becomes "\u200c". `ShowWhatIsSigned` then passes the result through `HtmlText::Escape`, which calls `ControlCharacters::Escape` a second time before it escapes markup. `ShowError` also escapes the whole message, and that message can carry a server's reason phrase. The escaping is correct for hosts and for log records. For words people wrote, it breaks how the words are spelled.

I do not want to loosen `Escape` itself, because host names and logs depend on it escaping everything. I will add a second escaper, `ControlCharacters::EscapeKeepingSequences`. It passes a joiner, non-joiner or soft hyphen through only when the character sits between two letters or marks. A ZWJ next to an emoji also passes, as do variation selectors after the character they select and the tags of a flag sequence. The same characters anywhere else are still escaped, and so are bidirectional controls and line breaks in every position. `HtmlText` needs a matching `EscapeKeepingSequences`. Otherwise the pane would re-escape the joiner that `ShownDocumentName` just kept. So I will split the markup escaping into a private helper that both entry points share. `ShowError` switches to the keeping variant. `ShownServerHost` and the pane's "Server:" line stay on the strict `Escape`.

The truncation is the tricky part. When `ShownDocumentName` cuts the escaped text at `SHOWN_NAME_LENGTH` and adds an ellipsis, a joiner that was kept because a letter followed it can end up as the last character. There it hides something and joins nothing. The simplest fix is to run the keeping escaper again over the cut text. Everything that the first pass escaped is now plain ASCII, so the second pass changes nothing else. A joiner left at the end no longer has a letter after it, so the second pass escapes it, and so it does with a flag's tags that the cut has split.

The tests should pin these points down. The first test covers hosts. A link whose api value is "pay%E2%80%8Cpal.example", written without a scheme, must be refused with the host shown as "pay\u200cpal.example". Without a scheme, the refusal line names the link's own text rather than a percent-encoded host from the URL parser. The same test also serves a session whose document is named with the Persian word plus ".pdf". It then checks that the PIN dialog's message and the pane both contain "Document: <name>.pdf" with the joiner intact. It cancels the PIN and answers no to the follow-up question so that the run ends cleanly.

The second test covers the cut. It builds a name of 119 'a' characters, a non-joiner and ten 'b' characters, so the joiner probably falls right at the cut. It expects the 119 letters, then "\u200c", then the ellipsis, in both the dialog and the pane. The third test scripts a 418 from the accept endpoint with the Persian word as its reason phrase. It asserts that the last dialog's message contains the word unescaped, which exercises the change to `ShowError`.

I will keep the Persian word in one constant with a comment saying what it is, so the byte string does not have to be decoded by whoever reads the tests. Other callers of `Escape` that show server text probably need a look too, to decide which escaper each one should use.